The login screen talks to the credential store as if every keychain call answers at once. The credential store is moving to asynchronous calls, so the login screen must work with answers that arrive later. When that happens, only the stored password for the newest address may fill the field, and a password the user has typed must never be overwritten by a late answer.

Today a sign-in takes over the session before the password is saved. The login screen can then disappear before a save failure is reported, so the user never sees it. The credentials must be stored first, and a failure must still be shown.

When the service ends a session, the login screen should say so and have that address already filled in.

Right now `setPasswordFromStore` calls `loadPassword` and copies the result straight into `m_password`. `setRememberMe` calls `deletePassword` inside a try/catch that drops any `VarnelError`. `runSignIn` is a `QCoro::Task` kept in `m_running` and guarded by a `QPointer`. It awaits `SessionStore::signIn`, then saves or deletes the password synchronously, and emits `credentialSaveFailed` if saving failed. All three credential calls assume an immediate answer or an exception.

The credential store's methods are becoming coroutines: `savePassword` and `deletePassword` return a `Task<void>`, and `loadPassword` returns a `Task<std::optional<QString>>`. The screenshot tool's in-memory store is being rewritten to match. That alone forces every call site here to change.

There is also an ordering problem. `signIn` on the store probably adopts the session straight away, and adopting it tears the login screen down. With an asynchronous save, the failure would arrive after the screen is gone. So I want the session store to authenticate without adopting. I save or delete the password while the login screen still exists, and only then call `adopt`. That ordering is why `finishSignIn` emits `changed` and adopts before it emits `credentialSaveFailed`. The new `authenticate`, `adopt`, `endedMessage` and `endedEmail` on the session store need a look to confirm they behave as I assume.

I could keep one hand-written coroutine with nested awaits and the `QPointer` check, but it would need its own cancellation for stale lookups. The project's `Tasks` helper, owned by `this`, already covers what I need. `run` ties a task's lifetime to the view model and turns failures into strings. `runLatest` with a named kind, the `"password"` lookup, drops an earlier lookup when a newer one starts. `cancel` lets me abandon one on purpose. The sign-in becomes a short chain of callbacks: `runSignIn`, then `remember`, then `finishSignIn`. That removes `m_running`, the `QPointer` and the include of the errors header.

The edge cases mostly come down to timing.
- `setEmail` now clears the password, cancels any pending lookup and emits `changed` before a new lookup starts. A stored password for the old address never stays visible.
- `setPassword` cancels the lookup even when the text is unchanged, so typing always wins.
- `runSignIn` cancels the lookup too, so a late answer cannot replace the password being sent.
- A failed delete stays silent, both when unticking the box and when signing in without it.
- `finishSignIn` sets the error message to the credential error, or clears it. That clearing matters because the message was reset at the start of the sign-in.
- An authentication failure keeps the existing `failurePrefix()` text and turns loading off.
- For an ended session, the constructor copies the message and the address. `loadSavedCredentials` then leaves them alone instead of loading the remembered address.

Other code has to follow. The header needs the `Tasks` include, a forward declaration of `Session`, the new private methods and `m_tasks`, and the `setEmail` comment should describe the late fill. Every other caller of the credential store, such as the screenshot tool's in-memory store, needs the new signatures.

Tests should pin down these behaviours:
- An answer for an earlier address is ignored after the e-mail changes.
- A typed password survives a late lookup answer.
- A failed save is reported through `credentialSaveFailed` and the session is still adopted.
- A failed delete neither blocks sign-in nor shows an error.
- An authentication failure shows the prefixed message with loading off and no adoption.
- An ended session shows its message and address, and `loadSavedCredentials` does not replace them.